Several editing forms each carry their own copy of the same rule for reading a field before it goes into the file: use the value kept for a field too long to show whole, otherwise turn line breaks into spaces. These copies can drift apart. One shared rule should govern every form.

In frmchoixmultiple::Command3_Click a local lambda does the work. It asks keptText for the control and returns the kept string if there is one. Otherwise it returns text::lineBreaksToSpaces of the shown text. frmemporium has the same lambda in its Command3_Click and the same two lines again in Command1_Click. frmpuzzle writes the rule out by hand for two fields. Each copy but the one in Command1_Click carries its own comment. I am replacing all of them with one helper, oneLineValue(control, shown), that every form calls. A per-file lambda would still repeat the rule in each form.

The behaviour must not change. Text1 still goes through questionText, and the answer check against fields 2 to 4 works as before. In frmpuzzle, the field is written back only when nothing is kept, so it has to call keptText again for that test.

Tests should cover two cases. A kept value must pass through as it was kept. A pasted line break must come out as one space.